When a conversion fails while writing something that is neither the file itself nor one of its temporary copies, such as the error log in the home folder after the silent retries, the message still blames "its temporary copy". That sends the user to the wrong place. The message should name the file being converted and the actual path that could not be written.

In Run::handleFile, an IoError from convertFile is rewritten in one of two ways. If its path is target.ioPath, it is re-thrown against target.shownPath. Otherwise it is assumed to come from a temporary copy, and " its temporary copy" is appended to the action. That assumption is wrong once another path can fail, probably the error log that the Exchange retry path writes under HOME as .QZ.IOE. I'll add a check that a path is one of the run's temporaries: it must sit in the same directory as the file and its name must start with fileio::kTempPrefix. I'd rather use that than keep a list of every temporary path, which would have to be threaded through convertFile. Any other path is quoted into the action, so the user sees both what failed and where.

The test needs the log write to fail for real. I'll point HOME at the test root, create .QZ.IOE as a folder, deny opening b, and make the retry pauses instant. It should then check five things: the run fails, the message names "<root>/b", it contains writing the error log "<root>/.QZ.IOE", b keeps its original bytes, and no temporaries are left.